Turning on automatic updates lasts for the current run only on a machine where the program's key has never been written, because writes into a key that does not exist yet are dropped. The registry wrapper should be able to make a missing key on write, so such settings persist. Numbers that an installer or a person stored as decimal text should also be readable.

Today `CRegistry::Open` with full access returns false when the subkey is missing. `OnAutoUpdateClicked` then writes nothing, and `ReportOnClose` works around this by calling `SettingsStore::SetValue` with a hand-built path. I want a create-style open that checks only `IsWritable`. A settings section exists once it holds a value, so nothing needs writing up front. The catch is that a key created but never written leaves no trace, and a later `Open` still fails. Both callers then switch to this call. A test should check that create, write and reopen reads the value back, and that an unwritable file returns false with `IsOpen` false.

For numbers, I first try a typed double word. If that fails and a string is there, I trim spaces and tabs and parse it with `from_chars`, which must consume everything up to the trimmed end. Otherwise, as the registry's double-word query would, I take the first four bytes of any other type. Blank text, trailing junk, a minus sign, overflow and data shorter than four bytes must all return false and leave the value untouched. Tests should pin down " 42 ", "4x", and 3-byte versus 5-byte binary data.